Every place in the graph's edge and vertex index bookkeeping that records a vertex key into an index slot repeats the narrowing to the slot's 32-bit field by hand. One site, `reindexList`, even holds the key at full width and narrows it only inside the comparison. The same cast is written out five times, and each copy can drift from the others. The slot's key should be computed in one place that states why narrowing is fine, and every site should use it. The identity fill of `keys_` should also read as a plain sequence fill, with no behaviour change.

Index slots such as `EdgeSlot` keep the source vertex as a `std::uint32_t`, and the vertex slot's `first` field is narrowed to `std::uint32_t` as well. `keyAt(i)` returns a full `Key`: either the index itself when `keys_` is empty, or the stored key. So every writer casts. The edge append path does it with `static_cast<std::uint32_t>(keyAt(...))`, as do the batch move that refills `leaving[k].slot->source`, the fallback search that repairs a slot by scanning every list, and the code that finds the next equal vertex and sets `slot.first`. `reindexList` takes a different route. It keeps `source` as a `Key` and narrows it only when it compares against `it->second.source`. It behaves the same, but it reads as if the comparison were across widths, and a reader has to check that it matches the writers.

The root issue is that narrowing is valid only because keys stay below `keyLimit`. Nothing at the call sites says so. I want one small accessor next to `keyAt` that returns the key already as the slot's 32-bit value, with a comment that ties it to `keyLimit`. Then every writer and the one reader go through it. In `reindexList` the local becomes a `std::uint32_t`, so the comparison is between like types and needs no cast.

I considered widening the slot fields to `Key` so no narrowing happens at all. That would grow every entry in `edgeIndex_` and the vertex index, and it isn't the point. The 32-bit layout is deliberate and the bound already exists. Another option is a free helper or a macro, but a const noexcept member beside `keyAt` fits, because it depends on `keys_` the same way `keyAt` does.

While tidying, I'll look at the loop in the vertex-removal path that fills `keys_` with `0..count-1` when keys were implicit. That is exactly `std::iota` starting from `Key{0}`, so I'll use it and include `<numeric>`. The start value must be `Key{0}` and not a plain `0`, so the increment runs in `Key`'s type. The comment above it about removal splitting indices from keys still holds.

This changes no behaviour. Every replaced site computed the same value before. The `pos` casts stay as they are, since they narrow positions, not keys. I still need to look for other narrowing sites elsewhere in the file that might be missed, such as any that cast `keyAt` into `slot.first` or `source` on other paths, so the accessor really is the single spelling. Separately, the hash map's transparent `erase(const Q&)` overload is being constrained to reject types convertible to `const_iterator`. That keeps iterator erasure from binding to the key overload. It is worth confirming that this file's `edgeIndex_` erasures still resolve as intended.

Tests should fix the observable bookkeeping rather than the refactor. After appending edges to graphs with implicit keys and with explicit keys, each edge's location should resolve to the right source and position. After removing vertices, which triggers the `iota` fill and renumbering, edge lookups should still find the right lists. After moving records between lists, each moved slot should name its new source. When equal vertices exist and the first one is removed, `first` should point at the next equal vertex by key. A case with keys near the top of the allowed range would show that the 32-bit slot value round-trips through `indexOfKey`.